Overview pages want to show a station's recent minute values: X, Y and Z over a span of at most a day. The collector already holds these in its IAGA-2002 minute files, but a page has no way to ask for them. The collector should answer history requests sent on a station's history topic and publish the answer to the reply topic the request names. That reply must go only to the asking page's own answer topic. A bad request, a station the collector does not record, or a station with no minute files should get a clear error. No request may cost a recorded line.

Today the collector subscribes only to each station's meta, status and lines topics. Its message handler receives a topic and a payload and nothing else, so it cannot reply at all. I am adding a subscription to the history topic and passing the MQTT v5 response topic and correlation data through to the handler. A new AnswerHistory reads the span from the station's minute files and answers with an encoded minute history, or with an error object.

The risky part is the response topic. The requester chooses it, so a request could name a station's lines topic, another station's topics, or a wildcard, and make the collector publish there. I could instead answer on a fixed topic derived from the request. But several pages ask at once, and each needs its own reply. So I accept only a response topic of the form prefix/name/history/answer/ followed by one non-empty level. The name must be that of the station asked about. The topic must contain no '+' or '#' and no further '/'. Anything else gets no reply at all. The collector also stays silent while it is not connected.

Edge cases to decide. A malformed request is answered with the "not from/to, to after from" error on its valid topic. A station this collector does not record gets "does not record". A station whose description asks for no IAGA-2002 files gets "writes no IAGA-2002 files … (its description asks for none)". The answer for a long span is cut to its newest day, which the minute-history unit test covers separately. The collector's admission check also needs a payload limit for history requests.

The peer test should pin down the exact set of answers a subscriber to prefix/+/history/answer/# sees, in order. The page request for TST, the bad request and the XYZ request are answered. The request naming ABC's topic and the one naming a deeper topic get nothing. After that, the station's later lines must still all reach the collected archive, so the history traffic cost nothing.